The subtitle display tests spend many lines on bookkeeping. Every test that needs a subtitle file opens a QFile, asserts the open, writes the bytes, closes it and then reads the name back. The same steps are copied across the player test files, and the playlist tests keep their own private copy of a file-writing helper. Creating one fixture file should take a single, readable step, with the same behaviour in every test file. Long comments should also shrink to one line each. No test may lose what it checks.

Right now the subtitle test writes its fixtures by hand. SetUp opens russian.srt, asserts the open and writes a header plus the Windows-1251 encoding of kRussian. The seek test does the same for two.srt, closes it, and passes file.fileName() to the command line. The empty-file test opens empty.vst and closes it without writing. The beside-the-movie test writes movie.srt and later compares SubFileName() with beside.fileName(). The SubtitleFinder case table creates empty files with a bare QFile(...).open whose result nobody checks. The playlist test file has its own local writeFile and readFile in an anonymous namespace. That is the clearest sign that this belongs in the shared test support, next to mediaPath, waitUntil and pumpEvents.

I want one writeFile in testsupport that takes a path and the bytes and gives the path back. Returning the path is what makes the call sites short. The seek test can pass the result straight into start(...). The empty-file test can hand it directly to OpenSub. The beside test can keep it as a QString and compare SubFileName() against it. An empty byte array, written as {}, has to create an empty file; empty.vst and the finder's placeholder files depend on that. The file must also be closed before the helper returns. The old seek test closed two.srt explicitly before the player started, and the player must read complete contents.

One constraint affects the helper itself. ASSERT_TRUE only compiles in a function that returns void, so the playlist version cannot be moved over unchanged once it returns the path. The shared helper probably has to report a failed open through a non-fatal failure instead. That means a fixture that cannot be written fails the test rather than silently writing nothing. That is stricter than the finder loop's current unchecked open.

For the finder cases, names ending in a slash stand for folders. The existing first mkpath call on QFileInfo(...).path() probably already creates that folder for a trailing-slash name, which would make the second mkpath redundant. I want to confirm that, then keep just the one mkpath and the writeFile call for real files, with a short comment saying what "x/" means. The expected results in the table must not change. That table is the real test of this step: if a folder stopped being created, cases that look in subtitle folders would start to fail.

Since several helpers are now used, I'll replace the per-name using declarations with using namespace testsupport in this file and in the sibling test files. That also lets me drop qualified calls like testsupport::pumpEvents. The sibling files shed includes and local helpers they no longer need in the same pass. The playlist file loses its private writeFile and readFile, so its remaining uses have to resolve to the shared ones. Anything else that still declares a local helper with the same name would clash under the using-directive, so I need to check every test file that picks it up.

I am not adding new behaviour to test here. What has to stay fixed is that every existing expectation still holds on the same fixture contents. The encoded Russian line and "second line" must still appear in the chosen character set. "early" and "late" must still follow seeks. empty.vst must still give the "holds no subtitle" message once. The file beside the movie must still win over the movie's own track. I'll also cut the multi-line header and test comments down to one line each without losing what they say.